The download-run benchmark only measures a full rebuild: every run downloads two years of daily rows into securities that have no price data yet. In practice users mostly update an existing directory that already holds most of the history and only needs the recent months appended. That path merges new rows into existing price files and may perform quite differently, yet nothing measures it today. I want the benchmark to also cover an update run at a representative size, with the same HTTP/lookup/other time split. Rebuild results should stay comparable across sizes.

Today BM_DownloadRun takes one argument, the security count (100, 500, 2000). Each iteration runs with timing paused while it creates a fresh store, registers the securities with the writer and builds a TimedHttpClient and CDownloader against the gateway. Only then does it resume timing and call RunDownload from 20230101 to 20241231. So every timed run starts from empty price files. It never exercises merging into existing rows, and that is the common case for a user who refreshes a directory.

I'd add a second benchmark argument that selects rebuild or update. For update, while timing is still paused, I construct a separate downloader with its own TimedHttpClient and run it over the same symbols from 20230101 to 20240630. That gives the directory a year and a half of data produced by the real code path. Filling it through the downloader, rather than writing bars directly with the writer as other fixtures do, keeps the stored layout exactly what a previous download would leave behind. Using a separate client also keeps the setup's HTTP time out of the reported counters. The timed run then goes to 20241231 as before, but starts from 20230103 instead of 20230101. My understanding is that a different start date probably makes the downloader treat it as an update of existing data instead of a fresh request. I still need to check how RunDownload decides this, and whether the gateway then serves the whole range or only the missing tail.

I only add the update case at 500 securities. That covers both low and extended securities (the first 255 are low) without tripling the run time. I use named args so the output reads as securities/update. The existing rebuild sizes keep their dates and behaviour.

What to verify: after the update run, each security should hold the full two years with no duplicated or missing days at the join around 20240630. The counters should still attribute only the timed client's seconds. As a small cleanup in the other benchmark fixtures, I'd cast ClosePriceFile's result to void, the same way the other writer calls there already discard theirs.